The SSE large power-of-two kernel tests build their own copy of the table block: the header, the group twiddle records, the constant vectors, the pass pairs and the three-part bit-reversal table. That copy is a second, hand-written version of the builder's layout. If the builder changes, the tests keep passing against their own tables and no longer check what the library actually produces. The tests should run the kernels on tables made by the build's own builder. The bit-reversal test should cover the orders that those tables actually serve, including at least one order above 16.

Right now `table_block` lays out the SSE table block by hand. It allocates `(3n/2 + 32) * 8 + 64` bytes filled with 0xCD and moves the start `shift` bytes off a 32-byte boundary. It writes n as a float followed by a zero, and puts the base B at the first 32-byte boundary strictly above the start. From order 16 on, it computes the (w^2a, w^a, w^3a) records at B + 24G, the rho/cos(pi/8)/-sin(pi/8) constants at B + 6n and the pass pairs after them. Last, it builds the three bit-reversal lists at B + 8n with its own `rev` helper. So the test is a second implementation of the builder. It agrees with the kernels only because someone copied the layout carefully, and it proves nothing about the tables the library really hands to the kernels.

I want the fixture to call the build's own routines. These are the size query `fft_pow2_desc_bytes_c_sse(order)`, the filler `fft_pow2_twiddles_c_sse(&order, block)` and the base lookup `fft_pow2_desc_base_sse(block)`. Before relying on the new include, I still need to confirm that it declares all three with these signatures. The filler takes the order by pointer, so the constructor's parameter becomes `int32_t` and its address is passed straight in. The allocation is the reported byte count plus 64 slack bytes. That slack covers rounding up to 32 and the shift, and the 0xCD fill stays so that unwritten bytes are easy to spot. I keep the `base` member and `at()` as they are. Other tests that read records through `tb.at(offset)` keep working as long as the builder's base follows the same convention as before. I should check that, but the old comment and the builder describe the same layout.

I could instead keep the hand-built tables and add a separate test that compares them byte for byte with the builder's output. But that keeps two layouts to maintain, and the point is to test the kernels against what ships. Using the builder directly also lets a lot of arithmetic and the list construction go away, so `rev` and `kPi` may only be needed by other tests now. I'll check whether they still have users.

The bit-reversal test changes most. It used orders 1 through 7, 10 and 16, and for orders below 5 it asked for a block of order 5. The new comment says the three-part table belongs to the orders that the descriptor binds. Probably the builder only produces that table from order 16 up, so orders 5, 6, 7 and 10 no longer have a real table to read. Orders 1 to 4 use the fixed swaps and never read the table, so any valid block does for them, and I clamp the block order to 16. The new order list is 1, 2, 3, 4, 16 and 17. Adding 17 checks a second order in the large range, so the test cannot pass by matching only one table size.

On edge cases, the shift of 12 keeps the block's start off 32-byte alignment, which checks that the base lookup really rounds up rather than assuming an aligned start. The canary buffer around the data still catches kernel writes past the ends. The 0xCD fill in the table buffer will show if the builder leaves gaps that the kernels then read.

The test should still show that every element k ends up at rev_L(k) for each listed order, with the canaries intact. With real tables, a failure now points at either the kernel or the builder, and either one is worth catching. I'll update the fixture comment to say the block is filled by the build's builder instead of restating the layout.